Logs rotated by logrotate's copytruncate with numbered copies (games_mp.log.2, games_mp.log.1, games_mp.log) are already counted in the order they were written, each piece going on with the round the one before it ended inside. Copies named by their day (dateext: games_mp.log-20261214, or with "." or "_", sometimes a time after the day) are not recognised as pieces of one log. Their rounds are split and their order is arbitrary. These should be ordered oldest first with the log itself last. Where the order cannot be read from the names, the operator should be told which pieces are affected.

Today OrderLogPieces only recognises a rotated piece as a name followed by "." and a number. It gathers such a set where its first name stood, puts the highest number first and the log itself last, and marks each piece that continues the one before it. LogOfPiece maps "games_mp.log.1" back to "games_mp.log". A dateext copy such as "games_mp.log-20261214" matches neither, so it is counted as an unrelated log. It goes wherever the listing put it, and it never inherits the round the previous day's piece ended inside. A match cut across the midnight rotation is therefore lost in part.

I want to extend the one naming rule rather than add a separate pass. A piece is the log's name plus either "." and a number, or "-", "." or "_" and a day as YYYYMMDD, perhaps followed by a time. The tests cover a time written as "2200" after "_", as "09" run straight onto the day, and as a second "-" group. Days sort oldest first, and within one day the time after the date breaks the tie. A dated piece follows the day before it, and the log itself follows the last day. LogOfPiece has to strip a day suffix too, so that a place's key resolves to the same log. LogPlace::numbered keeps its name but now means "a rotated piece". A dated name holds only that piece, so it never goes on with its place's round either, which is the same rule for a different reason. `oldest` still marks the first piece of an ordered set and now covers the first day.

The hard part is names that look like pieces but whose order cannot be trusted. A day written as DDMMYYYY, such as "15122026", reads as an impossible date. "20261314" has month 13. A set that mixes ".1" with "-20261214" cannot be ordered without guessing. The ".7" and "-2" in one set of x.log is such a case too, "-2" being neither a number nor a day. Guessing could chain one round into the wrong log, which is worse than not chaining at all. So I leave the whole set unordered: each name keeps its place, no piece follows another, and each piece carries `orderUnknown` plus the name of its `log`. In the set where "20261314" is invalid but "20261214" is valid, the valid piece is also left unordered, because the set as a whole is unknown. Names that merely end in digits, like "cod2-server-3", "server-2.log" or "20261214.log", must stay ordinary logs. A piece needs its base log name, a separator, and a well-formed suffix. "mp-2.20261214" shows the base may itself end in digits.

A silent fallback would confuse operators, so I add an overload taking App that writes one console line per unknown-order piece, naming the piece and its log. The log itself is not reported. ProcessLocalEntry and ProcessFtpEntry switch to that overload. The plain overload stays for callers and tests that need no console.

The header comments need rewriting to describe days, separators, times, the unordered case and the new fields. LogPlace's comments on `numbered` and `oldest` need updating to match.

Tests should pin down several things: dated sets in either separator, sorted oldest first with "+" chaining; a dated set among other logs keeping its slot; time tie-breaks; and the base name ending in digits. They should also cover each unknown case marked "?log" with no chaining, and names of other logs left alone. Finally, the console text should name each unordered piece and its log, and should never mention the log itself.